The main till window gives the cashier no view of appointments. To see who is booked next, staff have to leave the order list and look somewhere else. They also have no way to open the booking book from the toolbar. We want the main window to show the coming bookings beside the open orders, and to keep that view current whenever the order list refreshes. We want a toolbar entry that opens the appointments screen. If a guest arrives and their booking opens or pays an order, the order list should show that change as soon as the cashier returns.

At present TMainForm::BuildToolbar puts four left-hand buttons in the layout: new order, modify, check out and refresh. After a stretch come the web and update buttons. BuildLayout adds lvOrder straight to the right-hand column, so the order list fills the whole area next to the menu splitter. Refresh loads the order list and its goods and service lines inside one read transaction, then commits. Nothing in the window knows about appointments, even though an appointments module exists with its own UI.

I'm adding a fifth left-hand button, 预 约. I add it to the same loop as the other order buttons so it sits with them and before the stretch. When clicked, it calls TUIMan::Show_FormAppointments and then Refresh(false). I pass false because the cashier didn't ask for a refresh, so there is no need for the minimum-empty-list pause that a requested refresh gets. The refresh itself is needed, though. On that screen an arrival can open an order or settle one, and without a refresh the list behind it would go stale. This probably relies on Show_FormAppointments being modal, so the refresh runs after the form closes. I still need to confirm that in TUIMan.

For the panel itself, I'm putting a TUpcomingBookings widget next to lvOrder in a horizontal layout with no spacing. The order list gets stretch 1, and the bookings panel gets a fixed width, kept in a constant beside the other layout sizes. That way the bookings never take space from the orders when the window grows. One option is a dock or a second splitter pane, but that would bring in another piece of state to save and restore. A fixed strip is simpler and fits the narrow, list-like content. The horizontal layout goes into the right column with stretch 1, so it takes over lvOrder's old place.

The panel refreshes inside TMainForm::Refresh, after the order list loads and before CommitTrans. That way it reads in the same transaction and shows the same moment as the orders, and the idle till still holds no open transaction afterwards. I pass TClock::Now() rather than letting the widget read the time itself, so tests with a fixed clock can decide which bookings count as upcoming.

Check-out also has to touch appointments. When an order is paid, its booking should be marked done in the same transaction. In TCheckOut::Confirm, TAppointmentBook::MarkDone_ByOrderID is added to the conditions the written flag depends on. If it fails, the transaction goes through the existing rollback paths: an error text if the statement failed, or the refused-by-guard branch if there is none. I also see that LoadOrderWithLines makes three separate loads: the order, the goods lines and the service lines. I'm folding those into TOrder::LoadWithLines so the appointments form can reuse the same loading without copying the three calls. The behaviour should stay the same, and I'll check that LoadWithLines keeps the same order of loads.

Tests should check several things. Refresh fills the bookings panel from the DB for the given clock time and still leaves no transaction open. Clicking the appointments button refreshes the order list after the form closes, so an order opened on arrival shows up. Checking out an order tied to a booking marks that booking done. If marking it done fails, nothing commits, and neither the order nor the member changes persist. The toolbar order and the panel's fixed width should also be pinned.